The report-layout sources do not follow one consistent formatting style. Template headers sit on the same line as the declaration, short functions and setters are crammed onto one line, and long signatures wrap at different widths from file to file. I want them reformatted to a single consistent layout. That would make the code easier to read and keep future diffs free of whitespace noise, with no change in behaviour.

In the Band implementation, `template<class T, class... Args> T &Band::add(...)` is written on one line with no space after `template`. The `addField` and `addFieldBox` signatures also wrap at a narrower width than the other report files use. The header's declaration of `add`, the TextItem and FieldItem constructors, the one-line setters and the one-line LineItem and RectItem constructors all need the same treatment. So do the trailing-comment spacing and the chained `addField(...).centredOver(...).setFont(...)` calls in the order layout. It makes sense to apply one rule across all of these rather than fix only this file. Otherwise the declarations and the definitions would drift apart.

The layout I'm applying puts `template <...>` on its own line, fills signatures up to a wider column before wrapping, and gives function bodies their own braces, except one-line getters such as `text()` and `font()`. Nothing semantic changes: parameters, default arguments like `mask = {}` in the header, and the bodies stay identical. Because of that, an existing build and the current layout tests should simply keep passing, and no new test is needed.